A batch run that gets SIGINT, SIGTERM, SIGHUP or SIGQUIT while it is routing trips gives no clear account of itself. The log does not say what stopped the run, how far it got or how many trips finished. Nothing checks that the result files hold only whole lines for those trips. The exit status does not tell the caller which signal ended the run.

A run stopped in the main loop should end after the engine's current step. Its result files should hold a whole line for each trip it finished and nothing more. The last log line should be an ERROR that names the signal, the iteration and the number of finished trips. The exit status should be 128 plus the signal's number. Scripts and schedulers that stop long runs need to trust what is left on disk and know why the run ended.

Right now the only stop test runs the router under `timeout -s TERM` and accepts status 0 or 124. That checks nothing about the router, because 124 comes from `timeout` itself. The executable tests also build the same plain grid in more than one place. The seed test builds a 4 × 4 grid inline with locations at nodes 1, 10, 3 and 12, and builds its 300 trips with an inline loop. Bad_Input keeps its own `write_plain_grid` and `many_trips` for the same data.

The router is to handle the four stop signals in its main loop: finish the engine step, flush whole result lines, log an ERROR that names the signal, the iteration and the finished count, then exit with 128 + the signal. A timed stop cannot test this well, because it cannot make sure the signal lands inside the main loop rather than during setup or after the last write. So the test starts the program itself, waits for a sign that the loop is running, and only then sends the signal. The sign I use is the text " dollars\n" in routed_results.dat, which means the first block of result lines has been written. `wait_for_text` polls the file every 10 ms for up to two minutes.

The spawn helper uses `posix_spawn` and resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, with an empty signal mask. The test runner or the shell around it may have one of these ignored or blocked. A child that inherits that state might never see the signal, or might correctly decline to take over a signal its parent chose to ignore. The helper sends the child's stdout and stderr to output.txt in the run folder, so `log()` still works. `wait_for` returns -1 when a signal killed the child. A run that dies from the default signal action therefore fails the `128 + signal` assertion instead of slipping through.

The network has to keep the day running for seconds after the first block is written. Otherwise the run could finish before the signal arrives. A 20 × 20 grid, 2000 trips and an end time of 24:00 should give enough room, and the test requires the finished count to be strictly between 0 and 2000. Each of the four signals runs in turn under SCOPED_TRACE, and the output folder is removed before each one. To read the last log line, the test finds the fixed sentence ending in "at iteration ", takes the number after the following ": ", and expects " finished" after it. The log must not contain "Finished processing!".

The file checks are what guard against torn writes. The results text must end in a newline. The number of result lines must equal the finished count in the log. Every line must have 19 fields. This ties what the log claims to what is on disk, so a partly flushed buffer shows up either as a short last line or as a count mismatch.

Around this, I move the grid and trip helpers into the shared fixture as `write_grid(size, locations)` and `many_trips(n)`, and point the seed test and Bad_Input at them. The fixture also gains `start`, `wait_for` and `wait_for_text`. The multimodal database stop test changes to `timeout --preserve-status`. It then expects 0 or 128 + 15, and on a stop it expects the same SIGTERM log line. When that line says the stop came in the main loop, it also checks that every finished trip has its row. The router's handler and exit path still need to be written to match these expectations.